FaceGeoProcessor builds its cache keys from the scale using a private float-hashing helper of its own, while the shared geo-processing code has an identical helper hidden in its own source file. Two copies of the same key rule can drift apart and leave caches disagreeing about when a scale changed. The scale part of a cache key should come from one shared definition, and keys should stay as they are today.

In this file, floatHash turns a float into a utils::Hash of its bit pattern and maps both zeros to 0. The scale goes into two keys: the scaled-input key in evaluateInputData, together with the input processor's geoHash, and the per-frame key in appliedArgsModelHashAt, together with the model version and the args hash. The GeoProcessor source already has scaleHash with exactly the same body, but it sits in an anonymous namespace, so nothing else can reach it. I could keep both copies in sync by hand, or move floatHash somewhere shared. The cleaner choice is to expose the existing scaleHash: remove the anonymous namespace, declare it in wn::detail in the GeoProcessor header with a comment on the zero rule, include that header here, and delete floatHash.

The bodies are identical, so every key value stays the same, and previously stored hashes should still match. The -0/0 folding is the edge case worth keeping: a test should check that scaleHash(0.0f) equals scaleHash(-0.0f), that a nonzero scale gives its raw bit pattern, and that evaluateInputData does not re-evaluate when the scale flips only between the two zeros. doubleBits stays local for now. Once scaleHash has external linkage, other translation units may already use that name, so that probably needs a check.